Every ASR window test file defines its own small helper, a one-letter `U`, that turns a UTF-8 literal into a QString. Because the same helper is copied into the portal, hotkey, window and end-to-end tests, the copies can drift apart, and the terse name says nothing to a reader. The project already has shared Qt text helpers. The tests should use the project's common UTF-8-to-QString conversion instead of private copies, and what they assert about hints, messages, titles and field texts should stay the same.

Each test translation unit in the ASR group currently declares `QString U(const char* utf8) { return QString::fromUtf8(utf8); }` in its anonymous-namespace area. It then uses that helper everywhere a Chinese or English expectation is written. Examples are the hint texts "正在获取…" and "时刻准备…", the recognised phrase "go forward ten meters", message titles such as "提示信息", and the `OfKind` filter "message". The helper is trivial, but it is duplicated, and its name is a single letter that only means something once you have read its definition.

The project already has a header for Qt text conversion, "ui/qttext.h", which provides `ombrix::Utf8`. It is probably what the production code uses when it builds the same strings. I want the tests to share that conversion rather than keep their own. Then, if the project's notion of turning UTF-8 into a QString ever changes, the tests follow it automatically.

I considered a few alternatives. One is to keep `U` and have it forward to `Utf8`. That keeps the opaque name and still leaves a definition in every file. Another is to move `U` into the test kit's shared headers, which would create a second, test-only spelling of something the UI layer already offers. A third is to switch to `QStringLiteral` or `u""_s`. Those are fine for literals, but some call sites pass runtime `const char*` values, such as `U(c.text)` in the controls table, so a function-style helper fits better. The simplest option is to include "ui/qttext.h" and write `using ::ombrix::Utf8;` where `U` used to be defined. Since these files already sit inside `namespace ombrix`, the using-declaration mostly documents intent and keeps the unqualified calls reading naturally.

Edge cases are few. I need `Utf8` to accept a plain `const char*` and return a QString, so that `QString + Utf8(...)` concatenation, brace-initialised `QStringList`s and `QProcess::execute` argument lists still compile. I should check its exact signature in the header before relying on that. I also have to keep the existing `QString::fromLatin1(key)` in the hotkey test as it is, because that call is not a use of `U`. Namespace-scope constants such as `kReady`, `kConverting` and `kHeard` in the window test are initialised from the helper at static-init time. If `Utf8` is inline or defined in the header, that behaves the same as before.

Every file that defined `U` has to change together: the portal test, the X11 hotkey test, the window test and the end-to-end test. Any file that does not already include the header needs the include. I still need to confirm whether the window test pulls it in indirectly, and add it if not. A leftover `U(` anywhere would fail to compile, so a build of all the test targets is the real check that none were missed.

No new behaviour needs pinning down. The tests themselves are the specification, and they should pass exactly as before with the same expected strings, message counts and titles. If any assertion changes outcome after the swap, that would show `Utf8` does something other than a plain `fromUtf8`, and that would be worth investigating rather than papering over.